The help topic for the Hyperlink wizard does not match the wizard as it is. It should name the links toolbar and say what New, Edit and Delete do. It should not mention icon choices or link ordering, which the wizard does not offer. Users who follow the help today are misled.

The existing help test only checks that there are at least ten topic resource files and that each maps back through frmHelp::TopicFor to its own name. It never looks at what a page says, so a topic that describes controls the wizard lacks passes unnoticed. The Hyperlink wizard's page, topic190.html, probably still talks about picking an icon and reordering links. It probably also leaves the toolbar's New, Edit and Delete buttons undescribed. I'll rewrite that page so it describes the links toolbar. Each button gets a sentence that starts "New adds…", "Edit changes…" and "Delete removes…".

To keep the page from drifting again, I'll extend the same test. It will open ":/help/topic190.html" through QFile, which needs its include, and read the text as UTF-8. It checks that each of the three phrases appears, using QVERIFY2 so a failure names the missing phrase. It also checks that the words "icon" and "order" appear nowhere. That match is case-sensitive and looks for substrings, so the rewritten page has to avoid words like "reorder" or "border" anywhere, including in the markup.